The device host is hard to use beyond a quick demo. The plugin's own prints land on the same standard output as `--events -`, so the event stream is not clean. A closed standard descriptor or a reader that goes away misbehaves silently. Nothing stops `--events` or `--history` from overwriting the configuration or another named file. There is no way to check the signal file without polling. The host also has no `--version`, no `--plugin-log`, and no readable table of what the device reports (`--show`, `--format`). I want these gaps closed so the host can be scripted and trusted.

Today the entry file does everything itself. A Host class holds the options, event log, history store, alarm service, reference observer and controller. It runs Init, changes to the working directory, then runs InitSetting, an optional restore, the cache load and the control commands. After that it polls in a loop whose Pause wakes every 50 ms to see a flag set by SIGINT or SIGTERM handlers. Guard logs any exception from a plugin call and carries on, so the run returns 0 after the loop however the rounds went. Before that, Run reads the configuration (parsing JSON and validating the device setting), the cache, the event log, the history and the plugin. The event log and history share one try/catch that rethrows a SetupError, and the plugin has its own. main turns UsageError and SetupError alike into a message and status 2.

The added features can't live in that shape. Separating the plugin's own lines from events and tables means capturing the plugin's standard output while keeping a handle on the real one. So I'm moving the run into a DeviceRun that takes a bundle of outputs: console, events, tables, plugin output and the list of streams to check. Reading the configuration and the input file, the stop signals and the tables move into their own units too. The repeated try/catch blocks become one Setup template. It lets a SetupError pass untouched and wraps any other std::exception, which is simpler than copying the pattern for each new resource.

Some process-level things must happen first. Descriptors 0 to 2 that were closed get reopened onto /dev/null. Otherwise the first file I open would take their number and catch stray plugin or event lines. SIGPIPE is ignored so a vanished reader becomes a write error I can report. The stop signals are blocked before any thread starts, because every thread inherits the mask. A flag set by a handler is probably not a reliable way to stop once the plugin or the output capture runs threads. Usage errors are now caught around the parse and reported by the shared command-line helper. That keeps the host in line with the other tools, which also gain `--help` and `--version`.

`--check` reads the operating mode, with 1 as the default when the configuration has none. Any other mode reads no signal file, so the check says so and exits 0. In mode 1 it changes to the working directory, checks the signal file by data id and device type, prints the report, and exits 0 if the file is usable or 1 if not. A failed write to standard output also gives 1. The check runs before the cache or plugin is touched.

To refuse shared files, I list every named file and mark which ones the host writes to: history, an events file other than "-", and the plugin log. Inputs are the configuration, the plugin, the cache and the signal file. The signal file has to be found under the working directory before the chdir happens, so I join each candidate to the workdir, or "." if none is given, after dropping its leading two characters, which are probably "./". PluginPrefix strips the directory and a trailing ".so" so that console lines from the plugin read "vardex306m_3: ". If there is no slash, rfind gives npos and the +1 wraps to 0, which keeps the whole name. ReadHostDeviceSetting now runs outside Setup, so I still need to confirm the configuration reader validates the setting first.

Tests should pin down several things: events on standard output stay valid, well-formed UTF-8 JSON even while the plugin prints; `--check` exit statuses for each mode; the tables in text and csv; that stop signals end a long interval promptly; each failed round's message and the exit status; and that an output naming an input is refused.